The opponent line above the board is not usefully announced by screen readers: it is read out as bare text with no label. Worse, the opponent's name comes from the network and could be rendered as rich text. Screen readers should announce it as "対戦相手：<name>" and keep up as the name changes. The name should always display literally.

In createMissingControls the opponent line is a QLabel-like widget. It is named with ids::kOpponentLine, centred, given a sunken panel frame, positioned at 8,0 with size 278×20, and shown. Nothing fixes its text format, so Qt's default auto-detection applies. A name arriving from the network that happens to look like markup would be interpreted as rich text instead of shown literally, so I pin the format to Qt::PlainText. Nothing labels the line for assistive technology either, so a screen reader just reads the name with no context.

The project probably already has a helper for labelled text in app/labelled_text.h. I'll call setAccessibleRole with the caption "対戦相手" so the line is read as "対戦相手：<name>" and follows later text changes. I still need to check that the helper really tracks updates to the text rather than capturing it once. A test should set a name containing markup and confirm it renders literally. It should also change the text and check that the accessible name shows the prefix plus the new name.